The unattended-output tests wait by wall clock: after a report's PDF is done, and after each page window is activated, they serve the event loop for a fixed number of milliseconds, then check. On a slow or loaded machine, that time may not be enough for the work the program set going. When that happens, the tests fail or pass for the wrong reason. The tests should instead wait for the event itself: that a page shown was actually drawn, and that everything the program had queued by then has run. Only a generous bound should end a test that would hang.

Today two tests in the unattended output suite use ServeUntil with a predicate that is always false, purely to burn time. That is 200 ms after the handed-over report's PDF is done, 100 ms after each child window is made active, and 300 ms after the loop over pages. The checks that follow assume the program's follow-up work has happened within those windows. In the printer-less test, the point is that drawing a page prints nothing. But nothing confirms a page was drawn at all, so a slow machine could skip the very thing under test and still pass.

For the "what the program set going has run" cases, I use ServePosted. It posts a zero-time single-shot timer and serves the loop until that timer fires, so every call queued before it has run. This fits "the PDF follows the last page's window" and "what the drawings set going". It ties the check to the program's state, not to elapsed time. I wrap it in ASSERT_TRUE or EXPECT_TRUE because it can still fail at the bound.

For the per-page wait I need evidence of painting. I add a small event filter class on the application, CPaintCount. It counts Paint events whose receiver is a widget that is either the given window or one of its descendants, checked via isAncestorOf. It returns false so nothing is swallowed, and it removes itself in its destructor. Each child gets its own counter, constructed before setActiveSubWindow so no paint is missed. ServeUntil then waits, with the default bound, until the count is positive. If a page is never drawn, I report it and break, rather than sitting out the full bound for every remaining child.

A test should pin down three things: every page shown is drawn, no message boxes arise, and the child count and PDF page count match after the queued work has drained. The default bound of ServeUntil grows to a generous constant so it only ends a hang. Related timeouts elsewhere move to the same bound.